Large single-precision values are written out wrongly. Above roughly 2^53 the digits after the seventh significant one come out as noise instead of zeros, and the rounding to seven digits can land on the wrong value because it rounds more than once. For example, 1e28f or the largest single should read as seven digits followed by zeros. The output should keep exactly seven significant digits, rounded half to even on the value's exact digits, at any magnitude.

Today singleToText handles large values, when exponent is at least 7, by dividing d by 10^(exponent−6), rounding half to even, multiplying back and printing with %.0f. That goes wrong twice. The division by a power of ten is itself inexact for big scales, so the half-even decision sees a value that has already been rounded once. The multiplication back yields a double that is not exactly a multiple of the scale once it is past 2^53, so the printed digits after the seventh are not zeros. Tweaking the scale arithmetic cannot fix this, because doubles cannot hold those results. Instead I print the integer part exactly with %.0f and work on the decimal digits themselves. I keep the first seven, decide half-to-even from the tail and the last kept digit, carry any nines, and pad with zeros. The branch depends on the digit count of the whole part, not on exponent.

There are edge cases to cover. A carry out of 9999999 adds a leading digit, and 19999998 must become 20000000. The sign is taken off and put back. An exact half has to round to even, so 12345675 gives 12345680 and 12345665 gives 12345660. Tests should also pin 1e28f and −FLT_MAX. The marks fuzz target needs a look too: far above 1e9, the single nearest a written power of ten can lie below it and re-save one step lower. Byte equality should probably only be required below that, with a relative-error check elsewhere.